Deleting files and folders through a solution can reach things it never should. A host file whose name looks like a Windows path (such as "..\..\windows\victim.ini") inside a folder being deleted can cause a file elsewhere on the machine to be removed. A FIFO inside a target makes the run hang while it tries to back the FIFO up. Deleting a broad folder such as C:\Program Files takes Orvane's own backup set with it, so the restore the report offers finds nothing. Each entry that is left behind should also come with a reason the user can read.

When the solution executor deletes a folder, it lists the host entries inside it, turns each name back into a Windows path, and then backs up and deletes that path. A host name may contain backslashes, and a name like "..\..\windows\victim.ini" becomes C:\junk\..\..\windows\victim.ini when joined. That path resolves to C:\windows\victim.ini, so the wrong file is backed up and removed. Backing up copies each file's contents, and opening a FIFO for reading blocks until a writer appears, so the run stops there. Nothing keeps Orvane's own files out of a delete either. The backup folder under C:\Program Files\Orvane, and log.dat and unresolvederrors.dat under the profile's Roaming\Orvane, are deleted like anything else, including the very set the run is writing to.

My rule for the folder walk is that a listed name always refers to the entry inside that folder. A name that is not a valid Windows name is never turned into a path. It is left on disk, and the folder is reported as "not deleted" with the reason that it holds files whose names are not Windows names. I could try to map such names into some legal form, but any mapping can land on a real path, and leaving the file alone is the only choice that cannot go wrong. For special files I check the type before copying. Anything that is not a regular file gets "no backup of it could be made" when it is named directly, and "it is not a regular file, so it cannot be backed up" when it turns up inside a folder. A timeout on the copy would only hide the hang.

Orvane's own files are refused outright when they are named as a target, with "it is one of Orvane's own files." Inside a folder walk, the walk does not fail as a whole. It skips each own entry with "which nothing deletes", deletes the rest, and reports each parent it could not empty as "it holds Orvane's own files". This means deleting C:\Program Files still clears C:\Program Files\Bad while the backup folder survives. The set the run wrote then stays listable through ListBackupFiles and restorable, and it matches executor_->backup_sets(). The comparison with own paths has to ignore case, because callers may spell the path in any case.

Links inside a folder are already neither followed nor removed. Their line now carries "(it is a link, which is never followed)", so the existing refusal test needs that text. The repair thread reads records from unresolvederrors.dat, which any program in the machine can write, so it needs the same own-file guard. A record naming that file in mixed case, or an old backup set, must come back as not repaired while an ordinary temp file is still repaired.

The tests should establish the following. An odd-named host file in C:\junk leaves C:\windows\victim.ini with "keep", leaves the odd file itself untouched, and produces the exact two-line report. A FIFO made with mkfifo produces the exact report whether it is deleted directly or through its folder, and it still exists afterwards. For own files, the report contains each expected line (order across the walk is probably not worth pinning), log.dat and unresolvederrors.dat keep their contents, exactly one backup set exists, and restoring it brings bad.dll back.

I also need to check how Program Files\Orvane\Orvane.exe is treated. Whether only the backup folder counts as Orvane's own there, or the whole install folder does, decides which lines appear. For that reason I assert with find rather than matching the whole report.